On POSIX, Unlock on the mutex and named mutex goes straight to pthread_mutex_unlock. A thread that never took the lock gets whatever pthread does. Unlock should instead report VDAPI_E_NOT_LOCKED reliably when the caller doesn't hold the lock, even across a dead-owner takeover, so callers get a consistent contract.

Today XpNamedMutexPosix::Unlock checks only that the mapping is valid and then calls pthread_mutex_unlock on the shared mutex. XpMutexPosix::Unlock does the same after checking mutex_. The caller's error then depends on the pthread mutex type, which this header doesn't show and which I still need to check. For a default mutex, unlocking one you don't own is undefined. I plan to keep ownership in the object itself, as a MutexOwnership member guarded by the mutex. Lock records it on success and also after an EOWNERDEAD takeover. Unlock refuses with VDAPI_E_NOT_LOCKED unless the caller owns it, and clears the record just before unlocking. Close resets it.

Forcing error-checking attributes is the other option. I'd rather not, because the named mutex sits in a shared file. Relatedly, the timed path moves from pthread_mutex_clocklock to pthread_mutex_timedlock, with a CLOCK_REALTIME deadline, so thread checkers understand it. Tests should cover: unlocking from a thread that never locked, unlocking twice, relocking after Close, and unlocking after taking over an abandoned named mutex.